The Command Browser window cannot be maximised, and the lists stay at their laid-out size even when the window is made bigger. The identifier list also sizes each row to the list's own width. A long command description gets cut off at the right edge, and there is no way to read all of it. The window should be resizable and maximisable. The category and identifier lists should take up any extra room, and the filter and buttons should stay pinned to the bottom. The identifier list should scroll sideways far enough to show its longest row in full, and the column headings should stay lined up over their columns while it scrolls.

Today TForm2 sets a window flag mask without the maximize button. Sizing goes through ui::SetDesignedSize and ui::Layout(this), and Layout runs from SetDesignedCaptions and again from TranslateCaptions. Nothing moves or grows the panels after layout, so a larger window just leaves empty space. The row delegate's sizeHint returns option.rect.width(), which ties each row to the viewport width. The list therefore never gets a horizontal extent, and any description that reaches past the right edge is simply clipped. The headings Label2, NrLabel and DescriptionLabel sit directly on Panel1 at fixed x positions.

For scrolling, every row should report one common width: the widest drawn row. So FillRows measures each row the way identifierlistDrawItem draws it. That covers the number column end, the name at NameX (plus the HeaderRule for header rows), and the description at DescriptionX when there is one, with a small margin added. The delegate's sizeHint then returns that width through a public RowWidth(). I set ScrollPerPixel horizontally so the scroll offset is in pixels, which lets the headings follow exactly. The headings move into a child strip, Columns, placed over the list with the list's width, so that headings scrolled past the left edge get clipped by the strip and don't draw over the category list. Their positions become relative to the strip. Connecting to the horizontal scroll bar's valueChanged lets me shift each heading left by the offset from its laid-out place.

For resizing I could switch to Qt layouts, but the whole form uses designed rectangles scaled by ui::Layout, and rewriting that is out of scale. Instead, after ui::Layout I record the resulting window size and the geometry of the controls that follow resizing. That size becomes the minimum, and the maximum is cleared. On every resizeEvent I reapply the recorded rects with the extra width and height added. Panel1 and identifierlist grow both ways. Columns and Panel2 grow in width only. categorylist grows in height only, and Panel2 moves down by the extra height, which keeps the buttons at the bottom.

One edge case is that layout runs twice, once for the designed captions and once after translation. A translated caption can change the laid-out size, so LayOut has to redo the record each time. It should keep the size the user chose whenever that is larger, so it remembers size() only once a layout has already happened and resizes to the larger of the two. The headings also need to be re-placed after each fit, because fitting resets them to their unscrolled rects. So FitToWindow ends by re-applying the current scroll value. FitToWindow has to do nothing before the first layout, since resizeEvent can fire earlier than that.

The header gains a QFontMetrics forward declaration, the new members and the resizeEvent override. DrawnWidth depends on NameX, DescriptionX, NumberEndX and HeaderRule matching what identifierlistDrawItem actually uses, and that still needs a look.

A test should make the minimum and maximum sizes differ, grow the window by a fixed amount, and check that identifierlist grows by exactly that amount, categorylist grows in height, and OK moves down by the height difference. It should then load a very long description and wait until the scroll range plus viewport covers its drawn width, because the list lays its rows out later. After scrolling to the end, it should confirm that the description and number headings moved left by exactly the scroll value relative to the viewport.